Prerendered artwork is stored in the program's constant data, and it keeps taking resident memory after it is used. The first time a picture is drawn, its stored bytes are read and then stay resident for as long as the program runs. That happens even when the picture is an unpacked copy that no longer needs them, and even after the cached pixmap is dropped. We want those pages handed back to the system once nothing refers to them any more. They must still read back unchanged if the picture is drawn again later.

Today the artwork cache maps an id to a QPixmap, and nothing more. On a cache miss, ArtworkPixmap gets a prerendered QImage from PrerenderedArtwork and turns it into a pixmap. The image's source bytes live in the program's mapped constant data. Nothing ever tells the kernel it can drop those pages. ReleaseUnusedArtwork drops pixmaps that only the cache holds, but the file pages stay resident. The font pages helper already lets go of read-only file mappings. Releasing those pages is the same job, so I'm widening that helper. FontPages.h becomes FilePages.h, and it provides ReleaseFilePages(data, size). The tests and the other includes move to the new name.

Each cache entry now holds its pixmap plus the span of stored bytes that came from PrerenderedArtworkBytes. There are two cases, and I tell them apart by where the image's constBits point. If the image is unpacked, its bits sit outside the stored span. The packed bytes are then finished with, and I release them right away. If the image is raw, QImage wraps the stored bytes directly. Those bytes must stay until the pixmap is let go, so their release waits for ReleaseUnusedArtwork. Drawn artwork has no stored bytes, so its entry carries an empty span. Releasing an empty span has to be a harmless no-op, which needs checking in the helper.

I chose to release pages rather than copy the data to the heap and unmap it. Pages of a read-only file mapping can always be dropped, and the kernel reads them back from the file on the next touch. The one rule is that the helper must only act on file-backed constant data. Pages of the heap or of written data would read back as zeros. The helper must also skip ranges smaller than a page.

The test should pin down the helper's behaviour on three kinds of memory. These are a constexpr array in the program's constant data, a writable global, and a heap block, each filled with the same known pattern. Only the constant array should report released bytes. The count must never exceed the size given. All three must read back equal to the pattern afterwards. A 100-byte range must release nothing. The old font-mapping test keeps its cases and only takes the new name.